On a multi-monitor setup, the mail composer does not open on the monitor of the window that opens it. It should appear centred on that window's monitor, so users are not left looking for it on a different screen.

Helpers already exist for placing windows on the opener's monitor. PlaceOnOpenersMonitor works out the opener's screen with QGuiApplication::screenAt on the centre of the opener's frame geometry, falls back to the primary screen, and then shifts a window from its designed top-left position onto that screen's available area. That shift suits the chat windows, but the composer should be centred on the monitor, not offset from a corner. So I am moving the screen lookup into a helper, OpenersScreen, that the composer can call. PlaceOnOpenersMonitor then calls it too, so both use the same lookup and the same fallback. OpenersScreen can still return null if there is no primary screen, so PlaceOnOpenersMonitor keeps its early return. The composer's own placement code, probably in its constructor, also needs work, and I still need to check how it finds its opener, probably the active window.

The test puts an ordinary widget on the second side-by-side monitor, 100 pixels in from that monitor's corner. It activates the widget, waits until it is the active window, then constructs a TfMail. The test compares the composer's geometry centre with the monitor's full geometry centre, not its available area. That choice may need to match the composer's centring code, or the test should be adjusted to match.